Timeline rows quietly fall back to process-wide photo and image caches whenever no cache is supplied. Every conversation's attachment thumbnails end up in one global store. Each conversation should own its photo and image caches, and rows should always be handed them explicitly, tests included.

Today TimelineRowContext::photos() and images() return photoCache or imageCache when set, and otherwise the shared() singletons. UserAttachmentPhotoView has the same fallback. Because of that, nothing forces callers to supply caches, and the global state leaks across conversations. I am making the caches required. The context asserts they are set. AttachmentPhotoSources carries references instead of nullable pointers, so it can no longer be default-built. ConversationTimeline wires in the caches owned by the screen's memories.

That breaks every test that builds a bare TimelineRowContext. In this fixture, rowContext() hands out a shared context whose row views can outlive any local. So I allocate the two caches on the heap and deliberately never free them, and I note in a comment that the row views live to the end. Member caches would not suit a free function. Other test classes can hold the caches as members. Tests should check that user-message rows still load photos through the supplied caches.